When a monitor sends its previous reply again just before the real one, a multi-block transfer can go wrong. This applies to a card read, a card write or a memory read. The library could take the repeated reply for the current block and report success with another block's bytes. The transfer should either fail with a clear "unexpected response" error or deliver exactly the right bytes, and the next request must still get its own answer. Separately, the tests compare events and error codes against bare numbers, which makes them hard to read and easy to get wrong.

The existing coverage for late or repeated answers is lateReplyIsNotTakenForTheNextAnswer. It checks a single status query, tkcmdsetCSAFE_get_quillet_state, after a late reply. Block transfers are the riskier case. Consecutive blocks of tkcmdsetCSAFE_read_logblk8, tkcmdsetCSAFE_write_logblk8 and tkcmdsetCSAFE_read_memblk8 send the same command again and again, with the address differing and, in the short last block, the byte count too. A reply that repeats the previous block's answer therefore probably passes any check that only looks at the command identifier and the source address. That is the failure I want to rule out: a stale reply whose payload is copied into the caller's buffer as if it belonged to the current block, with the whole call returning zero.

I'll add a data-driven test, staleReplyNeverPassesAsData. It plugs a monitor with a random card and 300 bytes of that card mirrored into memory at 0x2000. It then injects a StaleReply fault after a given number of exchanges and runs one 300-byte transfer. The simulator needs that fault kind next to the existing ones like WrongCommandId and NoReply. It has to resend the last reply before the correct one, so I still need to add it there and check how injectFault counts skips. The rows cover a card read, a card write and a memory read, each hit at the second block (skip 1) and at the short last block (skip 4). The last block is where a count check behaves differently, since the reply is shorter than the earlier ones.

I'm deliberately not pinning one outcome. The library could reject the repeated reply with TKCMDSET_UNEXPECTED_RESPONSE_ERR, or it could recognise it as stale, discard it and wait for the real one. Both are acceptable; passing wrong data off as success is not. So a non-zero result must equal TKCMDSET_UNEXPECTED_RESPONSE_ERR and nothing else. On success, a read must report a count of 300 and the buffer must match the card from the start. A write must leave the monitor's card equal to the fresh bytes over those 300 bytes. Prefilling the buffer with 0xEE makes untouched regions show up.

After the transfer, the test reads 64 bytes at offset 64 and compares them with the monitor's current card, not the original. A failed write may have left some blocks written. The point is that the queue is drained and the leftover real reply is not taken for the next answer. This is the same property as the earlier late-reply test, extended to block transfers.

The library side still needs a look. The reply check in the block loops probably has to compare more than the command byte, for example the echoed address or byte count against what was requested. That check should also report the new error instead of a framing or id error, so that every case lands on one code.

While I'm in this file I'll replace the bare event numbers 1, 2, 3 and 4 with TKUSB_EVENT_ATTACH, TKUSB_EVENT_REMOVE, TKUSB_EVENT_FOREIGN_ATTACH and TKUSB_EVENT_FOREIGN_REMOVE. I'll also replace the negative literals in cardFaults_data with the named error constants, such as TKCSAFE_QUILLET_WRITE_ERROR, TKUSB_READ_TIMEOUT_ERR and TKFRAME_CSAFE_FRAME_CHKSM_ERR. The expectations stay the same numbers; they just say what they mean and follow the header if values move.